A long field text in a report always prints on a single line from its left edge and runs past its column. Report authors need a way (`wrap=1`) to have such a text break into lines within the field's width. A mistyped item keyword in a report file should be reported as an error, not go unnoticed.

`ReportProject::parse` reads each item line into key/value pairs and fills a `Component`: rect, font, size, bold, align and thickness. The painter then always draws text with `Qt::TextSingleLine | Qt::AlignVCenter`, so there is no way to keep a long description inside its column. I read `wrap` the same way as `bold`: only the value "1" turns it on, and it defaults to false. The painter then switches to `Qt::TextWordWrap` with `Qt::AlignTop`, keeping `TextDontClip`. I align to the top because centring several lines vertically in a row of fixed height would push the first line above the field. The header comment documents `wrap=1` on `field`, but the parse code is shared, so `text` items probably pick it up too.

While I am in this loop, I add a check after the kinds that `continue` early. Any kind outside text, line, bitmap, field and colorline now calls `p.fail("unknown item …")`, so a typo no longer slips through. Tests should check that `wrap=1` sets the flag and that a missing or other value leaves it false. They should also check that an unknown kind fails with that message and that all five known kinds still parse.